In the window of unsaved digital contacts the operator can correct the call, QTH, reports and numbers, but not the contact's time, band or mode. A record whose time is wrong, whose frequency falls outside the log's bands, or whose mode is missing or wrong cannot be fixed there. It stays unsaved or goes into the log with wrong data. The window should show the contact's UTC time, band and mode and let the operator change them before saving. Band and mode should be chosen from what the log knows. A time that cannot be read should be rejected with a clear message.

Today `Tfunsaved::refresh` fills one row per unsaved record from `digitalContactOf(readAdifRecord(...))`. The row holds the arrival time, call, locator, the two reports, the two numbers and the reason. `saveCurrent` re-reads the stored ADIF record, overwrites call, locator, reports and numbers from the cells, and hands the result to `m_link.takeRecord`. Whatever the record carried for time, frequency and mode passes through untouched. `DigitalLog::fieldsOf` then derives the band only from the frequency. If the frequency lies in no band's range, it refuses with "частота … МГц не на диапазоне лога", and nothing in this window can fix that.

I add three columns: the contact time after the arrival time, and band and mode before the reason. That shifts `ColumnCount` and the column enum in the header. The texts array in `refresh` has to follow the same order, with empty placeholders for the two new cells. The time stays an ordinary editable text cell. It is filled by `unsavedContactTimeText(c.utc)` and read back with `unsavedContactTime`, which accepts "dd.MM.yyyy HH:mm:ss" or the form without seconds and marks the result as UTC. If the operator types something non-empty that does not parse, I show an error quoting the first 30 characters and stop without saving. An empty cell leaves `c.utc` invalid. Whether that is then refused downstream, probably by `digitalContactLack`, still needs a look.

For band and mode, free text would only invite typos that `fieldsOf` rejects later. So each row gets a `QComboBox` cell widget filled from `bandNames()` and `modeNames()`, both queried once per refresh. Each list starts with an empty entry meaning "take it from the record". The band is preselected from `bandOf(*c.frequencyHz)`. `indexOf` can return -1, and an unmatched band comes back empty, so I clamp to the empty entry with `std::max`. The mode is preselected with `findText` using `Qt::MatchFixedString`, so a record's "ft8" still finds "FT8". Small `bandList(row)` and `modeList(row)` accessors keep the `cellWidget` casts in one place. `setRowCount(0)` in `refresh` disposes of the old widgets.

On save, `c.band` takes the combo text, empty or not. The mode overrides `c.mode` only when a non-empty entry is chosen, so the record's own mode survives otherwise. In `fieldsOf`, a chosen band is looked up by name and refused if the log lacks it. If the record's frequency falls outside that band, the frequency is dropped rather than stored as a contradiction. With no band chosen, the old frequency lookup still applies through `bandOf`. `DigitalContact` gains the `band` field, and `bandOf` becomes public.

One detail I still need to check is the loop that clears `ItemIsEditable`. The placeholder items under the combos are hidden by the widgets, so their flags matter little. I should still confirm which columns that condition covers now that the indices have moved. The combos also carry no object names per row, so tests reach them through the grid's `cellWidget`.

A test should pin down several things. A record's time shows as dd.MM.yyyy HH:mm:ss and saves back unchanged. An edited time is stored. A garbled time raises the error and keeps the row. A record whose frequency is outside every band can be saved after picking a band, with the frequency left empty. A band that agrees with the frequency keeps it. The mode preselects regardless of case, and an empty mode choice keeps the record's mode.